The file-command tests only ever answer the Open and Save As prompts through the substitute hook, so the real file dialogs are never exercised. Nothing checks that they carry the right title, open in the folder of the current file, filter for and append the .lodrex extension, ask before overwriting, or that cancelling Open still reports "Avbryt ble trykket". A mistake in how the real dialogs are set up would go unnoticed until an engineer met it by hand. I want a test that drives the genuine dialogs the way a user would and confirms each of these.

Today every file-command test installs a substitute through set_file_dialog, so the request the window builds, with its title, starting folder, filters, suffix and overwrite choice, goes straight to the substitute. The code that turns that request into a real Qt dialog never runs under test. I want one test that clears the hook with set_file_dialog({}) and lets the real dialog appear, then answers it the way a person at the keyboard would.

A modal dialog blocks inside trigger(), so the answer must already be queued. I schedule a QTimer::singleShot(0) before triggering the menu item. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, and records the window title, directory, default suffix, name filters, accept mode and whether DontConfirmOverwrite is clear. It then either rejects, or selects the typed name and calls accept through QMetaObject::invokeMethod, as the Save button does. Going through accept matters because that is where the default suffix gets appended, so typing "typed" should produce typed.lodrex on disk and in the caption. This only works if the window shows a non-native QFileDialog instance that it runs itself. The static convenience calls may hand off to a platform dialog that can't be inspected, so the production side probably needs a look to confirm this. If the modal widget isn't a file dialog, the callback records a failure and closes whatever is modal so the test can't hang.

For a known starting folder, I first open a saved file from the temporary directory with open_file_at_start, after which the dialogs should start there. For Save As (mnuFileItem_3) the test should pin the title "Save As", AcceptSave mode, overwrite confirmation on, the directory equal to dir.path(), the suffix "lodrex" and the filter list exactly "*.lodrex". It should also check that no message appears, the caption ends with the typed file's path, and the file exists. For Open (mnuFileItem_1) I cancel, then check the title "Open", AcceptOpen mode, and a single message reading "Avbryt ble trykket".

The test file needs QApplication, QFileDialog and QTimer included. The Seen record is captured by reference in the timer lambda. That is fine because each trigger returns only after the dialog has closed and the lambda has already run.